Lookups in the sorted page list cache only the single most recently found page. When a caller alternates between a few pages, as index traversals often do when they bounce between a parent and its children, every switch misses the cache and pays for a binary search. We want repeated lookups of a small working set of distinct pages to hit a cache while staying correct when pages are extracted or the list is cleared.

Today Find checks a single pointer, FLastFound. On a hit it returns immediately. Otherwise it calls LowerBound over FEntries and stores the result. Extract nulls that pointer if it refers to the page being removed, and Clear resets it. With only one slot, any access pattern touching two pages in turn thrashes it. I'll replace it with a small direct-mapped array, FRecent, sized by RecentCount and indexed by the page number cast to uint32_t modulo RecentCount. The unsigned cast keeps negative page numbers from giving a negative index. A direct-mapped table keeps the hit path to one index and one compare. An associative or LRU cache would need a search or bookkeeping on every lookup, which undoes the saving. Since Find is const, FRecent has to be mutable, as FLastFound presumably is, and the header needs the array declaration, the constant and probably a std::array include.

Invalidation has to stay exact. Extract clears only the slot the page number maps to, and only when it holds that page. That is enough because a page can only ever be cached in its own slot, since PageNo is fixed for a list entry; I should confirm nothing renumbers pages in place. Clear fills the whole array with null. I also need to check whether any other path frees pages without going through Extract or Clear, because a stale slot would leave a dangling pointer. Tests should cover several things: alternating lookups across pages that map to different slots, two pages that collide in one slot, Find returning null after Extract, Find returning null after Clear, and negative page numbers.